A profile whose 8-bit text begins with the two bytes of a UTF-16 byte order mark does not survive a save. This happens when a plain file simply starts that way, or when a UTF-16 file's first characters turn into those bytes in the code page. On the next read, the saved file is taken for UTF-16 again and its settings come back garbled. Saving must produce a file that reads back as the same 8-bit text, with its settings intact.

Parsing already tells UTF-16 with its mark apart from plain text, and ConvertedFromUtf16 reports when a conversion happened. The trouble is that ToBytes writes the 8-bit text back exactly, first bytes included. If the text starts with FF FE or FE FF, the next Parse sees a UTF-16 mark and decodes the file as UTF-16. There are two ways to get there. One is a plain file that opens with those bytes, such as "\xFF\xFE=x". The other is a big-endian UTF-16 file whose first characters are U+00FE and U+00FF; they map to the same two bytes in the code page. An odd byte count also leaves a stray trailing byte.

I don't want to drop or rewrite those leading bytes, because they belong to the user's text. Instead I will have the saved output begin with an empty line, CRLF, in front of them. The file then no longer starts like a mark, and the content itself is unchanged.

The point to watch is that this must stay stable. Reading the padded file and saving it again must give identical bytes, not one more blank line per save. A test should cover both inputs: a UTF-16 file whose text ends up starting with those bytes, and a plain file. For each, it should write values to a section that already exists in the plain file and a new section, save, and check the following. The saved bytes start with CRLF followed by one of the two marks. Reparsing reports no UTF-16 conversion. Both values read back. A second ToBytes equals the first.